Names of files, music tracks, programs and autoscripts are shown and sent back to the model through the game's Latin-1 text conversion, or through ad-hoc local-8-bit conversions. A name the file system's encoding cannot show exactly does not come back unchanged when the user picks it, so the wrong file gets switched, launched or read. The messages pane also garbles lines whose quoted names are UTF-8. Names should round-trip exactly, and messages should read correctly whichever encoding a piece of them came in.

Today the tabs put names into list widgets and labels as text from fromGameBytes, or QString::fromLocal8Bit, and get them back from the shown text with toGameBytes or toLocal8Bit. That is lossy whenever the decoding is not exact. In this header I plan to keep the raw bytes beside the shown text. nameBytesData wraps a std::string_view in a QByteArray inside a QVariant, for item data or a widget property. nameBytesOf returns those bytes when the variant holds a QByteArray and otherwise falls back to toNameBytes of the shown text, so a label that never got the property still works. I will call nameBytesOf with label11_'s "nameBytes" property for the current music. List items probably go through a separate name-items helper, addNameItem and nameBytes, that still needs writing or checking. I prefer this to a better lossless decoder because no display text can be trusted to encode back byte for byte.

For messages, the model mixes names in the file system's encoding (UTF-8 here) with quoted Latin-1 game text. fromMessage tries a stateless UTF-8 decode and falls back to fromGameBytes if the decoder reports an error. Form1::sync switches to it. A line holding both a UTF-8 name and non-ASCII Latin-1 text will decode wholly as Latin-1, which is acceptable. Tests should pin down that bytes survive a round trip through the data even when they are not valid UTF-8, that the fallback works with and without the property, and that a valid UTF-8 message and a Latin-1 message each decode correctly.